A message box reads its whole text to a screen reader twice. The box is always named "ovali", and the full text is both its description and the content of its view. The box should be called by its first words, and the text should be read once, from the view. Tests need to confirm the name a screen reader hears.

Today the test helper BoxCloser polls for the active modal MessageDialog. It records the window title, the text, and the chart image with its accessible name, but not the dialog's own accessibleName. Until now that name was a fixed "ovali", so there was nothing worth checking. The dialog now takes a MessageBox carrying caption, name and text, and it sets its accessible name from box_.name instead of putting the full text in the description. Tests that close boxes through BoxCloser therefore need to see that name.

I'm adding a name field to Box, placed between title and text, and filling it from box->accessibleName(). Because Box is built with aggregate initialisation in order, every other brace initialiser of Box probably needs a look, as well as any comparison or printer for it. A test should check that a closed box's recorded name is the short first-words name, not the whole text and not "ovali".